The race frame of the Pedia editor only lets me pick the icon type of a civilization. I cannot change the leader-head picture its entry's first line names without hand-editing the text. I want to pick or type that first file from the PCX pictures in its folder, with the change undoable like the other frames.

Today the header declares wonderSplashFiles, which lists the PCX files of "Art\Wonder Splash" across the roots, with the scenario's folders first, each name once in any case, keeping the first root's spelling. The folder is fixed in the listing code, so the race frame cannot reuse it for a civilization's picture folder. I'll generalize the listing into pcxFiles(roots, gamePath) and keep wonderSplashFiles as a call to it with the splash folder. I'll also add gameFolderOf, which takes the folder part of a game path by cutting at the last backslash or slash and gives an empty string when there is none. The window then lists the folder of the entry's first line, such as "art\leaderheads", and only if that folder is non-empty.

The combo gets an editable field, and storeEdits must commit a typed, unconfirmed value as its own undo step, the same way it does for the folder and splash combos. The test should cover several things. A folder written "Art/Leaderheads" on disk is still found when the icon file writes "art\leaderheads". Only the .pcx files are listed, so "notes.txt" is left out. Picking the next item rewrites just the first line of the entry. The undo stack grows by one, and undoing everything restores the original icon bytes.